Driver ID 0 means "no driver", so a driver registered with that ID should be turned away instead of joining the registry. It should leave the registry at its two built-in drivers and print an error naming the driver and the reason. The lowest real ID, 1, must still be accepted like any other. The logging boundaries are also not pinned: level 1, the lowest non-silent level, should still feed the debug dump. Both edges need tests so they cannot drift unnoticed.

The registry tests cover built-in drivers and the fixed driver list, but nothing checks what happens when an image driver arrives carrying ID 0. Since 0 stands for no driver, it should be rejected at registration. Whether the registration code already does that, and with what message, still needs a look. If it does not, the check belongs next to the existing "registered driver" debug line in register_driver, where the refusal can log at error level. The exact text I want is "not registering driver extra: driver ID is 0". I prefer refusing at registration to filtering later, so that discovery and the registry count never see the bad entry.

The test should take the boundary from both sides in one loop. ID 0 must leave fpi_registered_drivers at 2, the built-in count, and print only the error line on standard error. ID 1 must bring the count to 3 and print only the debug line. For the accepted case, drivers[0] should be the new driver, which is how this test expects a fresh registration to land. Each case calls fp_init and fp_exit so the two don't leak into each other, and SCOPED_TRACE on the ID keeps any failure readable.

The environment table has a similar gap. It covers levels 2, 0 and a non-numeric value, but not 1. That is the lowest level that is not silent, so I add a case where level 1 with the dump enabled sends nothing to the console and the full debug sequence to the dump, the same as level 2. That settles that the silent cutoff is exactly 0.